The party rules never account for actors. The area-clear check ignores whether enemies and placed objects are still standing. Once a mode area has no boss and someone is connected, it can arm a clear while enemies remain. The area controller's placement state also stays at 2 after every player has left. Wanted: the clear waits for the last actor and fires once, and the placement state returns to 0 when no player is active.

Right now StepClear decides clear from three things: the area mode kind being non-zero, no boss unit, and at least one connected client. A comment says the actor manager's count joins these once it exists. Now that g_pActorManager is available, I'll ask it whether the area is clear through IsAreaClear. A null manager counts as no actor left, since with no manager no actor was ever made. That keeps towns and early frames behaving as before. I won't create the manager from here; the lookup code elsewhere follows the same rule of never making the owner as a side effect. The arming logic below stays as it is, so the event should still fire only once after the condition becomes true.

StepSession carries a comment about the placement state too. When g_pAreaCtrl exists, its changeState is 2 and the clients report an ActiveCount of zero, I'll set it back to 0. I use ActiveCount rather than ConnectedCount because the question is whether any player is active.

Tests should spawn two enemies with a manager and confirm the clear event does not fire while one remains. After the last is removed, it should fire exactly once across several frames. A second test sets changeState to 2: the value stays while players are present and drops to 0 once all are removed.